Appending a submission database into the office database fails if the connection still has the submission alias attached. That happens after an earlier append was cut short, or after the read-only check fails, which currently leaves the attachment in place. Every later append on that connection then fails on ATTACH until the program restarts. Appending should work regardless of what a previous run left behind. A copy that cannot be attached read-only should be refused with the usual error outcome and leave no attachment behind.

Today the Attachment constructor runs ATTACH DATABASE with the file URI under kAlias and sets attached_. It then checks sqlite3_db_readonly and throws std::runtime_error if the alias is not read-only. The throw happens inside the constructor, so the object is never fully built and ~Attachment never runs. The alias that was just attached stays on the connection. The next ATTACH under the same alias then fails because the name is already in use. A run interrupted some other way can leave the same state behind.

I plan two fixes. First, the constructor looks the alias up with sqlite3_db_filename and detaches it before attaching. I will move the rollback-and-DETACH sequence into a private detach() helper so the constructor and the destructor share it. Second, the read-only test becomes a readOnly() query that does not throw. appendDatabase calls it right after building the Attachment and returns refused() with the same message. The object is fully constructed at that point, so its destructor detaches on that path too. Catching the exception inside the constructor and detaching there would also work. A plain check is simpler, fits the refused() style the function already uses for checkSchema, and lets me drop <stdexcept>. The rollback in detach() still matters because DETACH fails while a transaction is open.

For tests, I will attach ':memory:' as the alias on the office connection before calling appendDatabase. The test asserts that the append succeeds, the row count grows, and nothing is left attached afterwards. I also want a test of a scratch folder whose name has '#', '?', '%20' and a non-ASCII letter. It should confirm the URI is read correctly and that no file made from pieces of the path appears in that folder.